When a new entry's date is typed as something like "6-12-26", it is taken as a number of days ahead (six) instead of as a date. Only a plain whole number, optionally signed, should count as days ahead. Other text should be checked as a "dd/mm/yy" date, so typos do not silently become wrong dates.

Right now chosen_date trusts classify_date_text. When that returns DateForm::days_ahead, chosen_date calls text_to_int(typed) and builds the candidate dates from it. Going by the example, "6-12-26" apparently gets classified as days ahead, and text_to_int probably reads the leading 6 and stops. New Entry shows the resolved date before accepting it, but the user is left with six days ahead and no sign that their date text was misread. I'd rather not loosen or change classify_date_text itself, since other callers may depend on its classification. So I'll add a small wrapper, form_of. It strips one leading '-' or '+', and the rest has to be non-empty and made only of digits. If it isn't, a days_ahead verdict drops to DateForm::plain, and the text then goes through the normal date check.

Edge cases to think about are a lone "+" or "-", which are empty after the sign and so not whole numbers, "+3" and "-3", which stay days ahead, and day names, which are untouched. Tests should pin down that "6-12-26" no longer resolves to six days ahead, that "5" and "+5" still do, and that a bare sign is not treated as days ahead.